A timed power-off, reboot or log-off that fires while the desktop session is still starting fails for good. Xfce, GNOME and their kin answer that they are not ready yet, and the caller sees only a plain failure, so it cannot tell this from a real refusal or from "this desktop cannot do that". Callers need to tell these three cases apart, so a timer can ask again when the session manager is only busy. Display-off should also work on Cinnamon. On X, a user who disabled DPMS should get that setting back once the displays wake.

Today `Power::request` returns a bool. True means the system took the request. False covers three different things: a session manager that refused, a session manager not yet in its running phase, and nothing on this desktop able to carry the request out. Inside `DbusPower`, `Ask` already sorts replies into Taken, Refused and Unavailable. But an error such as `org.gnome.SessionManager.NotInRunning`, or Xfce's `org.xfce.SessionManager.Error.Failed`, falls through to Refused. A scheduled PowerOff at login therefore looks final, and the comment on `Power` says a refused request is not retried.

I will make `request` return a four-way result: Taken, Busy, Refused and Unsupported. Internally I add a Busy answer, which `Ask` returns for exactly those two error names. I considered having `DbusPower` itself retry, or fall through to logind as it does for Unavailable. The first blocks the caller inside a platform call. The second would power off behind the back of a session manager that is about to show its own dialog. So nothing goes round a busy manager here. The caller decides whether to wait, and the forced requests stay the way to bypass a manager that stays busy, since they always go to logind. The Xfce error name is broad and its message is localised, so I match the name only. That means any Xfce `Error.Failed` counts as busy, which I accept.

Unsupported also needs care. `terminateOwnSession` returns Refused when it finds no session id. When logind is not there at all, that should be Unavailable, so LogOff with neither logind nor a desktop reports Unsupported like every other request. I will have `ownSessionId` report whether logind answered. Display-off gains a Muffin branch with the same `PowerSaveMode` Set as the Mutter one, under Cinnamon's bus name and path. The free `ForceX11DisplayOff` becomes an `X11DisplayPower` object behind an injectable `Server`. It enables a disabled DPMS, forces the displays off, and polls on a timer. Once the level is back to On, it disables DPMS again. `DbusPower` creates it lazily, because it needs the GUI application and has to outlive one call to keep its timer running.

There are edge cases in the DPMS restore. While the level is Off, Standby or Suspend, DPMS must stay enabled, because disabling it wakes the displays. A second display-off before the first restore must not lose track of the fact that DPMS was only on because of us. A refused force must still give the setting back. When there is no X server or no DPMS, nothing may be asked at all.

In the tests, every bool expectation becomes an exact result. The GNOME Logout row in the "refusal is final" case must use LockedDown, since NotInRunning now means busy. A new test covers each Xfce method and the GNOME and Cinnamon NotInRunning replies, both interactive and not. It expects Busy, exactly one call to the manager, and nothing sent to logind. The display-off table gets a Cinnamon row expecting the Muffin Set, and the "neither" row now expects Unsupported. The LogOff-own-session and silent-logind cases map their old booleans to Taken or Refused.

For `X11DisplayPower` I will write a `FakeDpms` that records what it was asked and mimics the server resetting the level on disable. A `Poll` helper fires the restore timer's timeout directly, so the timing needs no event loop. With it I can pin the exact order of enable, force off and disable, the timer interval, and that the timer stops once the setting is restored. Callers of `request` elsewhere still need a look, to adapt to the new return type.